The known-answer tests read their vector files in different ways. Some use a positional record reader (r[0], r[3]). Others carry their own ad-hoc line parsers. Failures point at a column number rather than a named field or a place in the file. I want every vector test to read its data the same way, with fields looked up by name, and with each failure traced back to where the vector sits in its file.

In the HashMac RfcVectors test, testing::ReadRecords is called with PELORIN_TEST_DATA_DIR glued to the path. Fields come out by position: r[2] is the hash name, r[3] the key, r[4] the data and r[5] the expected MAC. The expected MAC is compared as a hex string prefix, because RFC 4231 case 5 gives only 128 bits. The symmetric, DSA, RSA and bcrypt tests each do something similar or worse, so a shared vector-file reader is the sensible move. It returns records with named fields and Text, Bytes, Number and Where accessors, and it resolves paths against the data directory. Parsing each format again in every test would not be better.

In this test I switch to ReadVectorFile("provider/hmac_rfc2202_rfc4231.txt") and read source, case, hash, key, data and mac by name. I keep the upper-casing of the hash name before ByName. The truncated case now compares bytes: I cut the computed MAC to the expected length and compare both as hex. The data file probably needs named fields, and the count of 42 must still hold. Where() goes into SCOPED_TRACE so that a failing vector shows its location.